The updater takes whatever the update folder serves. Today site.ini cannot name the release keys that downloaded builds must be signed with, cannot cap a download's size or total time, cannot list extra hosts the checker may hand out, and cannot switch the update folder and checker to https. Sites need these set in site.ini, with bad values reported clearly and the rest still applied. Turning https on should also move the default ports to 443 unless the site names its own.

Right now the [Update] section reads only the checker and changer names plus a RequireDigest switch held as 0 or 1. The update base URL is always built as plain http. OpenUrlText uses fixed 3 and 10 second timeouts, and companionRevision waits a fixed 5000 ms. So a site has no way to say which release keys to trust, how large a build may be, or how long the whole update may take. RequireDigest gives way to a PublicKey list. MaxFileMiB is read in whole MiB between 1 and 65536 and kept as bytes. Deadline goes through the existing seconds reader. [Servers] AllowedHosts and [Http] Https join them.

Lists are split on commas and whitespace alike. Each key is checked on its own, so one bad entry is reported but the good ones still load. I accept only text with the minisign public-key shape. An out-of-range MaxFileMiB must leave the default of 512 MiB in place, not zero it. For Https, I need to know whether WebHttpPort or CheckerPort was actually written. Comparing the value against the default can't tell that, so the reader needs a plain "is this key present" query. The template should describe the new keys, and the headless update test must sign its build and append the key to site.ini.

The test in this file should pin several things. A comma-and-space host list keeps both entries, including the *.domain form. A real key survives next to a junk one. MaxFileMiB=0 leaves the default 512 MiB. Deadline reads as 30. Https=1 moves both ports to 443. The error list should hold exactly two messages in read order, with the exact Korean wording for the bad key and the bad MiB value.